When I reorder the parts of a compound query (Union, Union All, Intersect, Except) in the query builder, the set operators move together with the parts instead of staying where they were. If I swap two members of a bracketed group, or move a member out of its brackets, an operator such as "Union All" can turn into plain "Union" in the generated SQL, and the query quietly means something else. Moving, bracketing, dragging and deleting parts should change only the order and grouping of the parts. Every operator should stay in its place between them.

Right now each member of a union remembers the operator in front of it. When a member moves, that operator moves with it. The four-part tests pin this down. With FourParts, "Select a From ta Union (Select b From tb Union All Select c From tc) Union Select d From td Order By 1", moving B forward puts C first in the group. C carries "Union All", but the first member of a group writes no operator. B, now second, writes its own "Union". So the "Union All" is gone. The same thing happens when B leaves the group backward, whether from MoveBackward or from the "( forward lets B out" bracket menu entry: the text becomes "Select b From tb Union (Select c From tc)". A user thinks of the operators as joints between positions, so this loss is a real change in what the query means.

The fix I want is to treat each operator as belonging to the gap between neighbouring parts. When a member moves, the operator it writes has to be handed over according to where it now stands. Each member can still keep its own operator value, since GetOperatorSQL reads it off the member. After a move, though, whichever member stands second in a pair must hold the operator for that gap. Moving A forward in "Select a From ta Intersect Select b From tb" should leave A second, with GetOperatorSQL returning "Intersect". A's operator glyph then has to become visible and be repainted, because before the move it stood first and showed nothing. I keep the operator on the member because the drawing code and the SQL writer already read it from there. Rewriting that storage would go much wider than this bug needs.

The harder cases are those where the number of gaps at a level changes. The tests I'm writing use a query where every operator is different, so any operator that wanders shows up in the text. In the expected results, moving or dragging parts within a level leaves the Intersect and Except in their places. When A goes into the group, the Intersect that stood between A and the group goes in with it, next to A. Dragging D in as the second member of the group carries its Except in with it. Deleting a part drops the operator on its side of a gap. For a first member, that is the one after it: deleting A drops Intersect, and deleting B drops the Union All inside the group. For the last part it is the one before it, so deleting D drops Except. Enclosing A or D, or removing the group's brackets, must leave all three operators untouched.

I also have to update what the existing four-part swap and leave tests expect, and the bracket menu case. All three now keep "Union All" between B and C. I should also correct the comment above the four-part cases so it says the operators stay in place. The existing check that each move is announced once to the SQL builders has to keep passing, so the handover must not send extra notifications. The handover code will probably live in the move, insert and delete routines of the union part, and I still need to look at all of them.

The new test should check each case against the exact text, tagged with a case id so a failure is easy to read. It should include a round trip: forward twice, then backward twice, returning to the starting text. That guards against a handover that isn't symmetric.

Last, with a recording control factory attached, the test should check that the moved member's glyph is visible and has been repainted after the move, and that its operator SQL is the one for its new gap. Without that check, the text could come out right while the screen still shows the old operator.